The schedule data files only hold single-digit day numbers, so a meeting's words such as "2回12日目" cannot be written or read back. Building the files drops the tens digit, and reading them never picks it up, so the CSV export shows the wrong day. Days 10 and up should survive a full round trip through the meeting and course files and the CSV export. Days below 10 should keep their current blank-padded form.

Today NumberedWords takes the meeting number and the day digit as two chars. It builds the number, then MeetingWord (which ends in a blank), then the day digit, then DayWord. BuildDataFiles writes the result into both the meeting slot and the course slot, and ReadDataFiles reads back only the two numeral positions listed in NumberedWordsNumerals. The cause is clear: the model has no place for a tens digit. The natural home is that blank just before the day digit. So I give TableMeeting a dayTens char that defaults to a blank. NumberedWords then takes the whole meeting and overwrites position NumberedWordsTens with it once MeetingWord is appended. Overwriting rather than inserting keeps the words at a fixed width, so NumberedWordsSize, MeetingSlotSize and the slot offsets should not move. This assumes NumberedWordsTens indexes that trailing blank, which I still need to confirm.

When reading, I take the tens byte only when HasTensDigit says the slot really holds a two-digit day. Otherwise I store a blank, so a stray byte never becomes a tens digit. The checker should also report a tens digit that is not followed by a digit. The CSV writer must emit Numeral(dayTens) followed by Numeral(day). I need to check that a blank numeral comes out empty, and that CSV import accepts two-digit day numbers. Tests should pin down these cases:
- Day 12 round-trips through the built files, reading and CSV export.
- Day 5 keeps its blank.
- A lone tens digit is reported, and the reader reads it as a blank.